Spectrum numbers handed over from Python arrays are turned into a reading by their own code, separate from the code that reads a spectrum file. Counts, counting errors and the tally of negative numbers can drift apart between the two paths. The same numbers should give exactly the same reading, including negative zero and infinity, whether they come from memory or from a file.

Today the array reader in the Python binding, readValues, fills SpectrumReading by hand. It stores each value as a float, sets the error with countingError, and counts a negative number whenever stored < 0.0F. readingFromArray sets the end to TooFewNumbers or Complete from the wanted channel count. The file reader builds its readings on its own, so the rules for errors and for which numbers count as negative live in two places. I want one function, spectrumReadingOf, that takes the single-precision numbers and builds the whole reading. The text reader probably should use it too, so the two paths cannot diverge. That also leaves readValues doing only one job: converting to float and checking with acceptable. It then fills a plain vector of floats. readingFromArray keeps the "complete" flag itself and marks the reading as too short only after building it, because spectrumReadingOf reports Complete.

The test should feed values that stress the edges: negative zero, which the existing text test already keeps out of the negative count; positive infinity; an ordinary zero; and a small negative exponent. It should read the same values from text with readText, then check that the end is Complete, that negativeNumbers match, and that the memory reading's size matches the number of values. Counts and errors are compared bit for bit via std::bit_cast, so a zero's sign cannot slip through a float equality, nor can a NaN error fail it.